When several NOC views are open on a hub at once, each one starts its own fan-out to the remote datacenters. It fetches every remote's fleet answer separately and holds its own copy of it. Those answers can be megabytes each, so memory and load on the remotes grow with the number of viewers. Concurrent views over the same set of datacenters should share one fan-out and one copy of the results. Nothing should be kept once the fan-out is over. One viewer leaving must not cut off the others.

Right now fetchRemoteFleets returns a std::map of remoteFleetResult by value to each caller. Every request runs its own fetches under its own context, so cancelling that request ends its fetches. The helpers that fold an answer in, takeTagged and readFleet, take the fleet as const and copy each item before tagging it with "source". So a large remote answer exists twice per view, and N views hold N sets.

I want callers over the same datacenters to join a fan-out already in flight and get a shared_ptr to one const RemoteFleets map. The map goes away when the last holder drops it, so nothing outlives the fan-out. Once the results are shared and read-only, merging can't move out of them. That is why I'm adding a sortAttention overload over const json pointers, so items can be sorted where they sit. The fetch side can instead move items out of the parsed answer when it tags them. Cancellation changes too. The fan-out can no longer ride on the first request's context. Each request counts as a holder, and only when the last one goes away do all fetches end. Every caller still returns only after the fan-out has finished. The fetches carry the first request's actor, which is fine because it's a read.

For the edge cases, the whole fan-out needs its own limit, kept under the listener's write limit so that waiting views still answer. A caller asking with a different id set must not join. A fresh call after one has ended must start anew. Tests should pin down that two concurrent callers get the same pointer, that one leaving doesn't cancel the other, and that cancelling all of them ends the fetches. Callers that iterate the map will need updating to deref the pointer.